The table command class mixes two jobs: the general table commands of the table menu and all of the cell-line (border) logic. The border part is large. It has the side enum, the on/off line width, the property lookups per side, and the toggle and set rules. All of it sits in the same header and source as merge, split and alignment, which makes that class hard to read and change. I want the cell-line commands moved into a unit of their own. The border toggle actions in the table menu should behave exactly as they do now.

Right now TrvTableCommands declares the TSide enum (sdLeft, sdTop, sdRight, sdBottom, sdAll), fcHasBorder, pcSetBorder, pcToggleBorder and the dCellLine constant. Its source file holds a private helper block. That block maps each side to its width, style and brush properties, finds the opposite side, checks whether the table itself draws lines, and reads or writes a cell's own line. The action binder in this file reaches all of that through the alias T. It uses T::TSide in the TBorderAction struct and in the four-entry border table, and it calls T::pcToggleBorder and T::pcSetBorder with T::sdAll for the all-borders and no-borders actions. The update handler also calls T::fcHasBorder to set each border action's checked state.

I am moving the border code into a new class, TrvTableCellLines, rather than keeping it in TrvTableCommands behind a nested namespace or a sub-struct. A separate class gives it its own header and source. That keeps the general command header short and makes the border rules something I can test on their own.

The border code still needs to visit every cell in a selection once, including merged cells. That visitor was a file-local free function, pcForEachCell. I am making it a public static on TrvTableCommands, next to fcTable and fcRange, so that both classes share one copy instead of each keeping its own. The TrvTableCommands header then needs a forward declaration of QTextTableCell and an include of functional.

In this file the change is small. I include TrvTableCellLines.h and add the alias L beside T. Every border reference moves from T to L: the struct field type, the side values, the toggle and set calls, and fcHasBorder in the checked-state update. Other callers of the old names may exist, such as the cell properties dialog or tests; they still need a look, because the old names are gone. Tests should check three things. A side reports a line when the cell has none of its own but the table has a visible border. Toggling a side switches its edges off when all of them have a line and on otherwise. All-borders and no-borders affect every edge of every selected cell, including merged ones, which should be visited only once.